The news client asks for articles one at a time. On a slow link each "article" command waits a full round trip before the next one goes out. We want several article requests kept in flight at once, bounded by a [misc] pipeline setting, except when a delay between articles is configured. The catch is that it should only ask ahead for articles the walk will really take. Asking for a header the acceptance chain is sure to reject wastes bandwidth. Judging a header ahead of its turn must also leave no trace: no flags, no reject log lines, no refreshed dupe entries, and no plug-in calls.

Today the acceptance chain in HeaderRejected judges a header and acts on it in the same pass. A lockout hit calls Reject, which marks the header and logs it. The dupe-subject lookup runs LookupSubject with the touch flag set, so a hit keeps its entry young, and RejectDupeSubject marks the header. A look-ahead cannot reuse that code. It would flag headers early, write reject lines for headers the walk has not reached, and keep dupe entries alive just by peeking at them. So I am splitting the verdict out into a Judge that fills in a rejection reason. HeaderRejected then applies the reason, and ForeseenRejected only reads it. When foreseeing, the dupe lookup is made with touching off, and it is skipped entirely when the dupe tables are coordinated, so no coordinator is asked. TNews::ForeseenRejected combines the base client's own checks with the acceptance checks.

A plug-in veto is left out on purpose. Its answer can only be had by asking it, and the plug-in must be asked only at the header's turn. So a header that only a plug-in would reject is foreseen as passing, and the look-ahead may fetch it needlessly. I accept that cost. A scan limit also bounds how far ahead the look-ahead goes, so that in a group where little is taken it costs no more than the walk.

The tests have to pin down two things. First, in the existing chain table, the foreseen verdict matches CheckHeader's rejection for every case except those whose first expected tag is a plug-in's. The foresight leaves the header's Flags unchanged, logs no rejects, and never asks the plug-in. Second, with a small subject table, repeated foresight does not keep an entry young. Filler subjects push it out, after which both foresight and LookupSubject miss it, and nothing is logged.